The simulated console does not carry the TV encoder or the second core through a power cycle. Powering on leaves the encoder without the standard the firmware set it up for, and it gets no fault setting and no trace output. A bus dump or caption file named in the run's configuration is never written, and the second core's emulator is never started or stopped with the console. Tests therefore have to open and close the dump themselves against a fake console. Powering on and off should bring these devices up and take them down, as the configuration asks.

Right now SimPowerOn resets the registers, the GPIO and the firmware register set, then opens the trace file. SimPowerOff closes the trace and clears the video. Nothing in either one touches the CX25874 encoder model or the ARM940 emulator. The config already describes a TV standard and a fault mask, and it probably has the bus-dump and caption paths as well. The encoder just never sees any of them, so a test has to call SIM_CX25874_OpenVCD and CloseVCD by hand with a fake clock. I want power-on to be the one place where the devices start, so whole runs and the fixture tests go through the same path.

I'll add a PowerOnDevices that runs last, after SimFirmware_SetRegisters and after the trace is opened. It puts the encoder into the firmware's state for the configured TV: NTSC or PAL, or the unknown/reset state when the output is the LCD. It passes on the encoder fault bit, which means a new "encoder" entry in the fault-name table. Its trace lines go through SimTrace_Line, and the VCD opens at the current clock time. It also opens the ARM940 over g_sim.dualCore and applies the current DUALCTRL940 and SYSCLKENREG values, so the core stays held until the program releases it. If a file can't be written, or the emulator won't start, that only prints a warning and does not abort. A run without its dump is still worth finishing.

Order matters at both ends. In SimPowerOn the ARM940 must close before g_sim is reassigned and its memory goes away, so that call comes first. In SimPowerOff the device teardown has to run while poweredOn is still true. The caption file should only be written for a console that actually powered on, which is what the check on g_sim.poweredOn is for. Power-off also closes the VCD and stops the second core.

Other code has to follow. The register accessor needs to route port B writes into the encoder and reflect SDA through the pull-down, and the tests move from FakeConsole to a powered console that is configured with busDumpPath. The tests should pin down three things. A dump named in the config decodes to the expected register writes once power-off has closed it. The firmware's NTSC register set is readable right after power-on. And nothing reaches the bus before start-up.